The string grid is addressed as (column, row), while the matrix grids elsewhere in the program are addressed as (row, column). Callers have to swap arguments depending on which grid they use, and that invites transposed tables. Make the string grid take row first everywhere: size, reading and writing a cell, and the cell-chosen notification.

StringGrid currently offers SetSize(columns, rows), Cell(column, row), SetCell(column, row, text) and a CellChosen(column, row) signal. Underneath, it already calls Model()->Resize(rows, columns) and Model()->Text(row, column), so every call flips the order twice. I want the public surface to be row-first like the matrix grids. If I only swapped the parameters and kept the old names, every existing call would still compile with its arguments in the wrong order, and nothing would flag it. So I'm renaming to SetDimensions, Text and SetText. That way every stale caller fails to build and I have to visit it.

In the Romberg form the header loop writes to row 0, column c. Each label goes to row r+1, column 0, and each entry to row r+1, column c+1. The final resize becomes SetDimensions(rows+1, max(columnCount, widest+1)). The other forms, the CellChosen lambda in TForm19, StringGrid1SelectCell and the tests need the same swap. Square calls like SetDimensions(size, size) don't move, but non-square ones such as TForm40's list do. The tests should read back specific off-diagonal cells, like row 1 column 2, to show the order is right.